The source doesn't follow one formatting style. Short one-statement functions like TQGTExecuteGet's BeforeRun and Accepts take four lines in some files and one in others. Trailing comments and wrapped calls are also aligned inconsistently. We want the code uniformly formatted so reviews show real changes rather than whitespace noise.

In this file, BeforeRun only clears WritableAnswered, and Accepts only returns whether the item exists and is in SourceSafe. Each still takes a full brace block over four lines. The project seems to be settling on a clang-format style. That style collapses short function bodies onto one line and puts each case body on its own line. It aligns trailing comments with a single space and wraps long lines at a longer column limit. This file simply hasn't been reformatted yet. I'll apply the formatter rather than edit by hand, so this file matches the item, builder and test files being reformatted along with it.

The change must be whitespace only. The null check on item, its short-circuit before IsInSourceSafe, and ExecuteOne's body stay exactly as they are. No new test is needed. The existing tests for the execute operations should still build and pass unchanged, which confirms nothing beyond layout moved.